The main window exposes its grids, the Find form, the upset list and the popup menus as public members, and the tests reach into them directly. Tests should find these widgets by object name, so the window's internals can become private without losing test access.

Today TTarnelFrm keeps RegGrid, ResGrid, PairGrid, SeekFrm, UpsetList, RegPopup and PairPopup as public pointers. The Edit Player, draw panel and pair pane tests read window_->RegGrid, window_->PairGrid and window_->UpsetList directly. I am moving those pointers into the private section and leaving public only EditPlayerFrm and PairPane. The tests will then look widgets up with findChild by name, as they already do for buttons. The pair pane test will call FillDrawGrid on the window instead of filling the grid itself. For that lookup to work, each widget needs an object name that matches. So SeekFrm is wrapped in Named(..., "SeekFrm") at creation, like the other children probably are.

Friend declarations or accessor methods would also work. But name lookup fits the pattern the fixtures already use and keeps the header lean. Still to check: that RegGrid, PairGrid and UpsetList really get those exact names, and that findChild reaches them through their parents. A findChild that returns null would crash a test rather than fail it. The tests should still check the register grid row count and mode, and whether the upset list is visible.